When status logs are not destroyed in the reverse order of their creation, the program can end up writing entries to a log that no longer exists. For example, if an older log is destroyed while a newer one is still alive, and then the newer one is destroyed, later entries can hit the deleted log. Entries should always go to the newest log still alive. When no log is left, entries should go only to the logging category.

Right now the current log is a single global pointer, gCurrent. Each StatusLog saves the previous value in mPrevious when it is built. Its destructor restores that value, but only if it is still the current log. This assumes logs die in stack order. Suppose an older log goes first. It is not current, so nothing changes. The newer log's mPrevious, though, still points at the freed older object. When the newer log is destroyed, gCurrent is set back to that dangling pointer, and the next AddLogEntry writes into freed memory.

I could patch the chain by having a dying log find whoever points at it and relink them. That means walking a hand-made linked list through private members. It is simpler to keep every live log in a static QList held in a function-local static. The constructor appends, the destructor calls removeOne, and current() returns the last entry, or nullptr when the list is empty. Each log is appended once, so removeOne removes exactly that one. The mPrevious member goes away, and the header comment changes to say "newest log still alive".

A test should destroy the older log first and check that an entry lands in the newer one. It should then destroy the newer log, check that current() is nullptr, and check that AddLogEntry still runs without a log to write to.